Saving to MP3 or WMA depends on encoder libraries loaded from the program folder. There is no coverage of what happens when one of those libraries is broken: an entry point is missing, the encoder fails part-way, or the writer stops accepting audio mid-save. In each case the save should fail and show the encoder's own message where it has one. The existing destination file should stay byte for byte as it was, and no temporary file should be left behind.

The save tests already check that a convert onto a full disk reports the problem, keeps the old file and leaves no temporary save path. Broken encoder libraries are not pinned the same way. I want test libraries that stand in for lame_enc.so and wmaudsdk.so. One lacks beVersion. One fails on its third encode call. One exports the WMA writer creator under another name. One refuses its third write. Each gets copied under the real name into a fresh program folder, and the document is opened with that folder. Failing on the third call rather than the first is deliberate: it makes the save start writing before it breaks, which is exactly when a half-written destination or a leftover temporary file would show up. Those helper libraries probably have to be added to the build so they land under testlibs in the binary directory.

For the test itself, a single loop over a table of cases keeps the four scenarios uniform. Each case checks three things: failedWithMessage(), the expected text, and expectUntouched on the old destination. The message may come back either as the first prompt or as the outcome's message, so I accept either. Where the encoder has no text of its own, the expected message is kMsgSaveWriteFailed. The library strings, including "Could not found", must match exactly as the code reports them. If any case leaves debris or alters the old bytes, the save path needs fixing to clean up the temporary file on encoder failure.